The big-site benchmark's one figure, `fill_ms`, times the span from the search's "using interface" diagnostic line to `searchFinished`. It says nothing about how long the window stayed unresponsive during a search, or how long a card waited between answering and appearing in the table, and those are what a user on a large segment feels. I want `bigsite` to report two things for the first search: the longest stretch the GUI thread handled no events, and per-card reply-to-row latency (median, p95, max). It should keep reporting card count, resident memory and first-row selection. It should also accept the card-facing interface as an argument, with the segment's host end as the default.

Today `bigsite` installs a message handler that watches for the "using interface" line. It treats that line as the end of the scans and stops the clock on `searchFinished`. That measures one lump of table-filling time. If rows are meant to appear while replies are still arriving, the lump no longer describes the experience, and it leans on the wording of a debug message. It also tells me nothing about event-loop stalls, which are what make the window feel frozen on a big site.

For responsiveness I run a 5 ms `Qt::PreciseTimer` pulse on the GUI thread. While `window.isSearching()` is true, I record the largest interval between consecutive ticks. The first tick inside a search only arms the measurement, so the idle time before the search does not count. After `searchFinished` I also count the gap from the last tick to now, because a stall at the very end would otherwise be missed. The pulse bounds the longest time without event handling to within the timer period. That is good enough, and it needs no instrumentation inside `MainWindow`.

For reply-to-row latency I need the moment each card's frame arrived, taken independently of the program under test. I open an `AF_PACKET` raw socket bound to the card ethertype (0x4444) on the chosen interface. I turn on `SO_TIMESTAMPNS` and read it in a separate thread with `recvmsg`, keeping the kernel receive time of the first frame per source MAC. The GUI side connects to the table model's `dataChanged`. When column 1 (the MAC) first gets a non-empty value for a row, it stores the wall-clock time. Both sides use `CLOCK_REALTIME` on the same machine, so subtracting them is meaningful. If a frame comes without a timestamp control message, I fall back to `wallNs()` at receipt. I force a 16 MiB receive buffer because a big segment answers in a burst and dropped frames would silently shrink the sample. `SO_RCVBUFFORCE` may be refused without privilege, so that call's result is ignored. The reader polls with a 50 ms timeout so `stop()` can join promptly.

Some edge cases matter here. The packet socket probably also sees the host's own outgoing requests. Their source MAC will not match any table row, so they drop out when I join the two maps. Cards that replied but never got a row, or rows whose reply was never captured, are simply not timed. That is why I print `timed=` next to `cards=`, so a mismatch is visible. The join depends on my `%02X:` colon-separated uppercase form matching what the table writes in column 1. I still need to check that formatting. I also rely on `QTableWidget` emitting `dataChanged` when a MAC cell is set, which needs a look. The percentile uses nearest-rank rounding and returns -1 for an empty sample rather than failing. If the socket cannot be opened or bound, the run prints the reason and exits with 1 before building the window.

The interface comes from `argv[2]` or else `$SEG_HOST_IF`, and the usage line should mention the optional argument. `bench/mainwindow_bench.sh` probably needs to export that variable or pass the name, and it must run with the privilege a packet socket needs. I still need to confirm both. The startup mode's idle comment should describe the first search as a 2.5 s search.

What the benchmark run should pin down is the output line itself. It should give a card count equal to the simulated segment size, a `timed` count close to it, finite gap and latency figures, and `row0_selected=1`. The old `fill_ms` field and the message handler go away entirely.